The serial, modem and internet collection paths find their configuration files (the COM-port map, the modem and FTP phone books) through a process-wide program-folder setting that tests have to override globally. That hidden global makes the folder hard to reason about and means a collection run cannot simply use the folder it was configured with. The program folder should instead travel with the caller: collection should read comports.ini, modem.ini and ftp.ini from the folder named in its settings. The start window should use the folder from its services. Tests should be able to point at a temporary directory without touching shared state.

Today, usePort fills the SerialPort's name lookup from ComPorts::names(), and that looks up comports.ini through ProgramFolder::file. overModem and overInternet get their phone-book paths from PhoneBook::modemBookPath() and ftpBookPath(), which resolve the same way. Because of this, tests call ProgramFolder::setOverride in init() to redirect every lookup. Nothing in the collection code says which folder it reads. overModem and overInternet already receive a CollectSettings, but they never use it to choose a folder.

I am threading the folder through explicitly. ComPorts and PhoneBook now take it as a parameter. This file passes settings.programFolder down to them. openPort and usePort each gain a folder argument so they can hand it to ComPorts::names(folder). overSerial did not take CollectSettings before. It now needs it, both here and in its declaration, and every caller of overSerial probably has to be updated to pass the settings. I still need to look at those call sites. Another option was to keep the global and have the caller set it before a run. That keeps the hidden coupling, and it is exactly what the tests currently work around, so I am not doing it.

ComPorts::names now returns lambdas that capture the folder by value. The SerialPort stores these callbacks, so they must not hold a reference that could dangle. The COM-name regex path is unchanged: a name like "COM 3" still selects a numbered port, and anything else is treated as a device path. The modem bookEntry call still asks for 3 fields and the FTP one for 4. Only where the file is found changes. The start window uses services_.programFolder for names, devices, fault and PortSettings::iniPath.

The tests should drop the global override and pass the temporary directory directly. They should check that iniPath(dir) resolves to dir/rk550.ini. They should also check that devices(dir) creates comports.ini with the defaults, and that device and fault read from the given folder. It would also be worth testing that a run which opens a port reads comports.ini from settings.programFolder and not from anywhere else.